The 3MF export reports faces as unmeshed, and so counts their solids as open, even when leaving them out opens nothing. STL-derived parts can carry lens faces without area, for example between coincident edges along one line. No mesher triangulates these faces, yet the neighbouring faces already close the solid around them. The warning and the open-shell count should only reflect faces whose absence actually leaves a hole. A triangulation that does not follow its face's edges should still be repaired so that it does not leave a gap.

Today meshShell feeds each face to the builder's addTriangulatedFace. Faces that fail go to a second pass with addFaceFromEdges. Any face that fails both is added straight to unmeshedFaces, so every leftover counts as a hole. A zero-area lens cannot be triangulated from its edges either, so it always ends up counted, even when the triangles around it are already watertight. The export then wrongly reports a closed solid as open.

My fix is to collect the faces that fail both passes and ask the builder how many of them really leave the mesh open along one of their edges. An edge segment run along an odd number of times means open. I do this through a new leftOpen and an isEmpty guard on the builder. If nothing was added at all, every leftover face counts, because an empty mesh cannot close around anything. Faces judged harmless get a qDebug line rather than a warning. I prefer this over trying to detect degenerate geometry up front, because asking "is it open?" is exactly the property the export cares about.

The builder is also becoming stricter. addTriangulatedFace will reject triangulations that disagree with their edges, so more faces fall through to the edge-based path. The qWarning text therefore changes from "came back without a triangulation" to "without a usable triangulation". The headers move as well: holedfacemesher becomes shapemesher and threemfshellbuilder becomes shellmeshbuilder, and the call in triangulate switches to ShapeMesher::mesh. A test should build a tetrahedron whose edge AB is three coincident edges with two lens faces between them. It should check that the exported mesh is closed, that it has positive volume, and that no face is counted as unmeshed.